When serializing a message fails deep inside a nested structure (a bad value in a repeated field, a map entry, or a sub-message several levels down), the raised exception says what went wrong but not where. With large documents the user has to bisect the data by hand to find the offending element. The error should say where it happened: which fields, list indices and map keys led to the bad value, and which top-level message type was being encoded. This must add no cost to the successful encode path, which is hot.

Today every failure in the encoder just returns false up the call chain. encode_fields returns false when plain_field or select_value/encode_field fails. encode_list returns false when scalar_list, enum_list or message_list fails. encode_map returns false on a bad value or key, and serialize_message turns that into a nullptr with whatever exception was set at the bottom. Nothing along the way records which field, index or key the failure passed through. The information exists at each level, but nobody keeps it.

I want to collect the path only while the failure unwinds. Each level adds its own step as the false passes through it, and at the top it is attached to the exception as a note together with the message's full_name. The other way is to push and pop a path stack on the way down, but that costs work on every field and every element in the success case. Recording on unwind costs nothing until something fails. I'll hold an ErrorPath inside Encoder, from the new error_path.h, so every level can reach it through the enc it already has. Steps are added through small forwarders (fail_at_index, fail_at_key, fail_in_field) marked cold and noinline, so the recording code stays out of the hot loops and the compiler places it away from them. They return false, which lets every call site stay a one-line `return fail_…(…)`. Because steps are appended innermost-first as the stack unwinds, ErrorPath probably needs to render them in reverse. I need to check that against its implementation.

Lists are the awkward case. The failing index is only known inside scalar_list, enum_list and message_list, which loop from the end. So each of them takes a `Py_ssize_t& at` that it sets to the current element before working on it. encode_list starts `at` at -1, and fail_at_index records an index only when `at >= 0`. That covers failures that happen before any element is touched. message_list already checks for the list changing size under it and calls changed_size. That error will now also carry the index it was at, which is fine. scalar_list and enum_list sit outside this code and must get the same extra parameter and the same `at = i` assignment. The TORVEX_CASE macro expansion has to pass `at` through as well.

For maps, a failure on the value and a failure on the key both record the key object. fail_at_key hands the borrowed key to path.key. If ErrorPath keeps the key beyond this call it must take its own reference, and I should confirm that in error_path.h. Field steps use f.proto_name, so the path reads in schema names and not Python attribute names. When select_value returns a negative value, the failure is still attributed to that field, which is correct.

At the top, serialize_message calls enc.path.attach_note("while encoding ", m->full_name) only on failure. Attaching the note presumably relies on an exception already being set. Every failure return here happens after the callee has raised, but attach_note should probably tolerate a missing exception rather than crash.

Tests should pin down several things. A bad scalar inside a repeated field of a nested message should give a note naming the outer message type, the field chain and the exact index. The loop runs in reverse, so a test with the bad item in the middle of the list matters. A bad map value and a bad map key should both report the key. A failure directly in a top-level field should name just that field. The exception type and the original message text should not change. A successful encode should give the same bytes as before.